The history record, like the event, alarm and interval records, keeps its own hand-written switch for reading and writing header fields by index. These copies can drift apart. Each record should use one shared behaviour, and the fields it exposes and how it reads them should stay the same.

Today clsHistory::GasBaseInfo answers only index 1 (date), 2 (user ID in key form), 4 (serial number in key form) and 5 (folder ID), and returns an empty rt::Variant for any other index. setGasBaseInfo stores the date only when the value is a date, and stores user and serial in key form. The other record classes repeat nearly the same switch with small differences: alarm reads identities raw, and interval returns a null variant. I want the field storage and both switches moved into RecordBase. Each class then states which fields it has as a bit mask, for history date, user, serial and folder. This keeps the differences between classes as data instead of as more overridden switches.

The read form and the "nothing" value become arguments, so alarm and interval keep their behaviour. The shared helper must range-check the index before shifting, so negative or large indices fall through to `none`. clsHistory's own member fields probably need to go, now that the base holds them, and that still needs a look. Tests should pin three things for history. Indices 0, 3, 6, 7 and 8 read as empty and ignore writes. An empty user or serial reads back as "*". A non-date value written to index 1 leaves the date unchanged.